When the office hangs while it is still starting, before it ever answers, page preparation just waits. Nothing watches the start itself, so the student can sit there until the whole test's time limit runs out before the test opens. An office that does not come up in reasonable time should be replaced with a fresh one. If the fresh one hangs too, the office should be given up and the test should open without pages for the questions left, well before the test's limit. A test should cover both cases.

Today the worker builds an Office in a loop tied to m_officeUnwanted, sets a strict limit and converts documents. If the constructor throws an OfficeError, the loop breaks and the questions left go without pages. Only two things can stop an office that hangs during its start: the test timer setting m_officeUnwanted, and the destructor doing the same. So a stuck start holds the student until the test limit, which defaults to 120000 ms.

The cure is a separate start limit. I'm adding a DefaultStartLimitMs of 20000 with a setter that must be called before start(). A watcher thread sets a per-office flag, m_officeGivenUp, when the limit passes, and the office is tied to that flag and dies. Reusing m_officeUnwanted won't work, because it means no office is wanted at all, and we still want one more try. The worker clears m_officeGivenUp for each office it starts and then checks m_officeUnwanted. For that reason giveUpOffices sets the two flags in that order, and both the timer and the destructor go through it. The watcher itself is a small RAII class built on a condition variable, so a start that succeeds lets it go right away, with no long wait in the destructor.

The run loop counts starts that fail in a row and stops at two. A successful start resets the count. A later office that hangs on a document still goes through the existing replacement path, and one that then fails to start counts as a fresh failure. I still need to check how the Office constructor reacts to m_officeGivenUp. The loop reads the start as failed when startOffice returns null, presumably because the constructor throws when the flag kills it. startOffice has to catch that and return null.

For the test, the tricky part is stopping the office at the right moment. The test kills each new office child with SIGSTOP as soon as it appears, until as many as the case stops have been stopped. If the office was already listening on its pipe by then, it may have answered, and the case proves nothing. To catch this I read the process's cmdline for the --accept=pipe,name= argument and check for the matching /tmp/OSL_PIPE_<uid>_<name> file. If the process is already gone, I treat it as too late. A run that was too late is repeated, up to three attempts, and only then fails.

There are two cases. In the first, one stopped start is followed by a fresh office, and every one of the five questions gets its PDF in Temp. In the second, two stopped starts mean no pages at all. The start limit is 8000 ms, so a busy machine still has time to bring the office up, and the test limit is 40000 ms. That leaves room for two limits plus the fresh office's work, and opening must still come in under it.

In both cases the test checks that finished arrives, that exactly the expected number of offices were stopped, and that no office children are left. Children frozen with SIGSTOP must still be killed, and the check on officeChildren being empty pins that down.